The check that adding a thumbnail restyles only the entries whose look actually changes is a standalone test. It builds its own fixture, its own event-counting helper, and squeezes state and result into a single opaque string comparison, while every other list behaviour is a row in the table-driven list test. I want this case to be one more row in that table, with a readable step and an expected log entry. It should keep checking that the new entry and the previously selected one are restyled, and that the untouched entries are not.

Right now insertRestylesOnlyChangedLooks sets up a Fixture, selects entry 1, and installs a local Count object as an application event filter. Count tallies StyleChange events on objects that inherit ThumbnailsListItem. The test then adds an entry "d", removes the filter, and compares f.state() concatenated with a "0/1 per entry" string against "abcd*@30101". That works, but it repeats machinery the data-driven list test already has. Gluing state and restyle flags into one string also makes a failure hard to read.

My plan is to give Fixture itself the counting role, since it is already a QObject. It gets an eventFilter override that adds one to styleChanges[o] whenever the event is a StyleChange and always returns false, so nothing is swallowed. I drop the inherits check. The results are only ever looked up by the pointers returned from getItem, so other objects' entries never matter. They will sit in the hash with whatever count they reach, which is harmless. Then list() gains an "add" verb. It installs the fixture on qApp, calls addItem with halves(40, 20) and caption "d", removes the filter, and logs "restyled " followed by one digit per entry: "1" if that item saw at least one style change, "0" otherwise. Keeping the filter installed only around addItem matters. Otherwise the selection step and the initial show would pollute the counts.

I'm folding this into the existing table rather than adding a separate data-driven test. The table already carries the state and the log columns, and the steps grammar is documented in the comment above list_data. I'll extend that comment to describe "add" and what it logs. The new row is "select 1, add", expecting state "abcd*@3" and log "selection; restyled 0101". The "selection" entry probably comes from the select step's existing logging, the same as in other rows. The expectation pins the same facts as before. The old selected entry (index 1) and the new one (index 3) restyle; entries 0 and 2 do not. I'll keep the comment explaining why, so the row is self-documenting.

One edge case is that styleChanges is never cleared. A row with two "add" steps would see the second report include the first's counts. No row does that today. If one appears, I'd reset the hash at the start of the step. Placing the row before "remove all" keeps the table grouped.

Finally, I'll delete the standalone test entirely so the behaviour isn't checked twice. Running the list test should show the new row passing with the same outcome the old assertion encoded.